The client renews a backend session by sending the session's refresh token to the identity server's refresh grant. Today the devstack backend signs its session tokens with its own signer, so the identity server rejects them. Session tokens should belong to the identity realm so the client's renewal flow works against the devstack.

Right now IdentityServer::checkToken verifies a token with identitySigner, checks its type and client, and always fails an expired token with "Token is not active". The backend signs session keys with backendSigner under its own issuer, with a "typ" claim. That is why a session refresh token means nothing to the identity server's refresh grant. I'll have the backend issue session tokens in the identity realm, with the "corvane-backend" audience and a "dsid" claim, and validate them through checkToken. The backend's authenticate already has an Expiry::Accept mode, because authorization.refreshToken must accept an expired key. To keep that behaviour, checkToken needs an acceptExpired flag. It defaults to false, so existing callers still refuse expired tokens.

The signature verification and the type/client check run before the expiry test, so an expired token still has to be validly signed and of the right type. Only the lifetime check is skipped. The backend test should cover the client's path. With backendAccess set to 0, the key's exp equals iat and employee.me returns 401. The session's refresh token then succeeds at the identity server, and authorization.refreshToken with the expired key returns 200.